On a screen with a fractional scale, windows that the program sizes to fill the available area can stick out a pixel or two past the screen's real edges. They should stay wholly on the screen at any scale, whole or fractional, so nothing gets clipped.

Today `screenArea` picks the owner's screen, then the window's screen, then the primary screen. It returns that screen's `availableGeometry()` unchanged, or an empty rect if there is no screen. At a fractional `devicePixelRatio` the screen's size in Qt units is rounded to the nearer whole unit, so the area can come out slightly larger than the real pixels. The window manager's frame is rounded too and can come out smaller. A window sized to the area then overruns the physical edge.

I shrink the area by one unit at each edge whenever the scale is not a whole number, tested with `std::floor`. That needs `<cmath>`. Leaving whole scales untouched keeps their behaviour as it is now.

Trying to compute the exact rounding probably isn't worth it. It would depend on how the window manager rounds, and one unit is enough to cover both errors.

The test checks that the frame's extent, multiplied by the scale, fits within the screen's pixel size, not only inside the Qt-unit rect.